The map window's click tests drive the mouse straight into the map window, even when the world popup is open. A real popup holds the mouse, so in the running program those clicks reach the popup first and it has to pass them on. The tests therefore never exercise that pass-through. The tests should deliver clicks the way the window system does while the popup is shown, both for a held click and for a quick one. That way a regression in how the popup hands clicks back to the map gets caught.

Today Cliquer sends the press and the release to the map window at the local point p. The only extra step is that a held click processes events in between. That matches a click when no popup is open. With ImpMondeForm visible, though, the popup grabs the mouse: the press goes to its window. For a quick click the release goes there too, because both arrive before anything is handled. For a held click, the press is handled first, and the popup's mousePressEvent passes it on once the popup is gone. By the time the release comes, the popup is probably hidden, so the release lands on the map window. The popup code is also being reworked to pass the press on through a queued call and to hold back an early release, so the test has to feed it realistic input.

I will pick the target once, before the press: the popup's windowHandle() if it is visible, otherwise the map window. For a held click I re-check after processing events and fall back to the map window if the popup has closed. A small lambda sends each event, mapping the global point into whichever window receives it, since p is only local to the map. It also advances the timestamp by 100 for held clicks and 1 for quick ones. The initial double-click-interval jump stays so that two clicks never merge into a double click. The tests should pin down that a click on the map while the popup is shown still produces exactly one whole click on the control beneath, in order, whether quick or held.